The connect path ignores the TLS settings a user gives for a connection, so they never reach the connection being opened. The user also cannot see whether or how the session is encrypted, and cannot learn why a certificate was refused. Connections should honour those settings, the console should show the encryption below the transcript, and a certificate rejection should be reported back.

PostConnect builds a dataset from the connection info and copies only user, password, host and port before calling Open. The TLS mode, CA file and pinned fingerprint the user configured are never passed on, so every session opens without them. On success the outcome carries the server version and connection id. On failure it carries the error code and text. Neither describes encryption or a rejected certificate. The fix is to set the three TLS properties on the dataset alongside the others. On success I store the connection's EncryptionText in the outcome, so the editor frame can show it in the transcript's status bar. On failure I keep the connection's CertificateProblem, so a later step can say why the certificate was refused and offer its fingerprint to trust.

The outcome struct needs Encryption and an optional CertificateProblem. The frame needs to clear the panel when the connect fails. The text comes from the server, so that label and the error box should be set to plain text. A test should check that the panel starts with "TLS 1." and ends with the session's Ssl_cipher, and that its text format is plain.